When the program runs as a screensaver (on the root window or a given window ID), it prints a frame-rate line to standard output each time the window is closed. The screensaver daemon takes that output into its log, so the log fills with these lines. The frame rate is already shown on the overlay. Screensaver runs should stop writing these lines.

In SDL_main's loop, whenever loopClock.waited reports the window closed, the code calls writeRate on STDOUT_FILENO with loopClock.rate(). It does this no matter how the display was requested. A screensaver daemon takes the program's standard output and error for its log, so each of these lines ends up there. The overlay already shows the rate, so nothing is lost by staying silent. I'll gate the write on the display request rather than on anything in the clock. runsAsScreensaver() answers that in one place, true for DisplayMode::root and windowId, and the signal handling uses the same check. The window-closed computation, presentFrame and checkFrame(windowClosed) all stay as they are. Only the output is suppressed, so the frames go on.

Other display modes still print the rate, as before. Testing this is awkward because it needs a closed window in root or windowId mode. It is probably best covered by checking that runsAsScreensaver is true exactly for those two modes. The SIGTERM test already exercises the root request.